The station's startup kit check and the command-line kit-check tool each measure RTF sheets with their own copy of the same routine, and the copies have drifted apart. They should share one measurement so that a kit the tool passes is judged the same way when the station loads it.

Today StationWindow has a measureSheet in an anonymous namespace, and the kit-check command has another. Both read the RTF into a QTextDocument with no margin, take documentHeight at the width, count trimmed text and pictures, and count broken pictures. The broken-picture test is not the same in both. The window's copy tries only a QImage resource and QImage::fromData. The tool's pictureShows also accepts a QPixmap resource. So a picture held as a pixmap could be called broken on the station while kit-check calls it fine. Tests also call tools::measureSheet, which ties them to the tool's copy.

I plan to move the struct and a single measureSheet into richtext, keeping the fuller picture check. KitCheck keeps SheetMeasure as an alias so its callers still compile, and it stays free of the GUI work, which its callers can do. The window, the tool and the tests then all pass richtext::measureSheet. A test should show the demo kit is still clean through the shared function. A pixmap-resource picture should not count as broken.